In the privacy view's browser example, the single "Revisa l'exemple" button only renames itself to "Amaga l'exemple" when the rows appear. A screen reader on that button never hears the new name, because the Qt 6.4 bridge sends the object, not the new name. Revealing the rows says nothing either, since they appear away from the button. Turning the consent check box on or off also gives no word that the button became available or unavailable. Keyboard and screen reader users should hear each of these state changes, and the focus should stay on a sensible control.

Right now `showBrowserRows` toggles the rows' container and rewrites `m_reveal`'s text. The click handler flips the state with `!m_showBrowser && m_consent->isChecked()`. The rename is what a screen reader misses: the accessibility bridge passes along the object, not its new name, so a user sitting on the button hears nothing. A more reliable route is two buttons, one shown at a time. I add `m_hide` with the "Amaga l'exemple" text, and moving the focus between the two buttons makes the reader announce the new one. I'm not re-announcing the renamed button, because I can't count on the bridge carrying the name. The reveal button now just shows the rows when consent is given, and the hide button hides them.

In `showBrowserRows` I work out which button should be visible now and which was visible before. I show the new one before hiding the old one, so the focus has somewhere to land. I hand focus over through `FocusHandoff::give` only if the old button had it, so a mouse user's focus is left alone. When the rows actually appear (shown and not already shown), I announce the row sentences through `Announcer`, because they appear below the check box and away from the button. Withdrawing consent still hides the rows through the same function. On that path the reveal button comes back and the hide button goes. When consent toggles, I announce whether the reveal button is available, using `Announcer::availability`.

The header needs the new member and a comment saying why there are two buttons. The test should drive this from the keyboard. Pressing Space on reveal should show the rows, make the hide button visible with focus, and hide the reveal button. Pressing Space on hide should return the focus to reveal. After consent is withdrawn and given again, reveal should be visible and hide should not be.